Container widgets such as split panes, sortable lists, toolbars and data tables each track their "currently open" record in a different way. Split panes and sortables use a linked stack hung off the context. Toolbars and data tables use a single slot that gets cleared at end, so nesting one inside another of the same kind loses the outer one. Button groups use a depth counter. Every new container adds another field to the context. I want a single, uniform way for an open container to be found by its items and closed by its end call, with correct nesting, and without each widget adding context fields.

Today qel_split_begin allocates a qel_split_record from the frame arena. It chains the record to ctx->widgets.split through a previous pointer and makes it the head. qel_splitter reads that head. qel_split_end pops the two nodes and restores previous. The pattern works, but it is hand-rolled. Sortable duplicates it, data table and toolbar keep a single pointer they null out, and button groups keep a depth integer. The context ends up carrying one bespoke field per container type, and only some of those fields nest correctly.

I'll move all of them onto a shared typed scope stack in a new kit header. Begin calls qel_scope_push<T> and gets a fresh record. Items call qel_scope_find<T> to get the nearest open record of that type. End calls qel_scope_pop<T>, which probably reports whether anything of that type was open. I prefer this over keeping per-widget previous chains because it centralises lifetime and gives nesting to the types that lacked it.

For the split, the previous field goes away. qel_splitter finds the record. qel_split_end now only pops its nodes if the pop succeeds, which keeps the old early-return when no split is open. The ratio fallback still comes from the arena, since it is just a float and not a scope. In sortable_end I must read order_changed after the pop, so the popped storage has to stay valid until the frame ends. I should check that in the scope implementation. The ctx->widgets fields for split, sortable and data_table, the toolbar slot in the bar slots, and the button-group depth should then all be removed. The button test switches to pushing and popping qel_button_group_scope. Tests should cover nested splits, where the inner splitter must use the inner record and ending the inner split must restore the outer one. They should also cover an unmatched end or splitter call, which must do nothing.